The sorting tests check some small internal helpers directly, such as the median-of-three picker, and that makes those internals hard to change. I want that helper checked through the sort routines themselves, using input sizes close to their thresholds, so that internals can be refactored freely without losing coverage.

Right now `MedianOfThree.MatchesTheMiddleOfTheSortedTriple` tries every ordered triple drawn from min64, -1, 0, 1 and max64. For each one it checks that `median_of_three` returns the middle element of the sorted triple. That ties the suite to one helper's name and signature. I want to drop the test and catch a wrong median through what the sorts produce. The routine table will cover intro sort at every size up to 40, plus 63, 64, 65 and larger sizes, so pivot selection runs at each small length. `PdqPivot.SamplesFirstMiddleLastOrTheThreeThirds` stays as it is, because it pins which positions pdq samples, and that is a property the plain sort output cannot show. I am also changing the merge-split test from a parameterized suite to a plain table, to match the simpler style.

One thing I lose is the explicit check at the int64 extremes. I still need to confirm that the shared sort fixtures feed in min64 and max64 values. If they don't, an overflow in a comparison would no longer be caught.